Production classes such as ToolMap, Workspace, Kernel, IORegistry, DiskArbitration, SystemKit, NextLog and Cursor each expose their own public reset or resetShared hook for tests. Anyone can call these from shipping code, and the naming is inconsistent. Tests need one uniform way to restore these singletons that stays visibly test-only.

Right now this Process test calls ToolMap::reset() directly, before and after faking /usr/bin/codesign. That is a public static on a production class. Elsewhere the names vary: Workspace::resetShared (which can also take a recorder), SystemKit::resetShared, NextLog::resetShared and Cursor::resetForTesting. I want one entry point in the test support code, a TestAccess::resetForTesting<T>() template that forwards any arguments. Each class then gives that helper access to a now-private reset, probably by befriending TestAccess. That class-side work still needs doing for every type involved.

I'd rather do this than just rename the statics. A rename keeps the hooks callable from production code, and a single helper makes test-only use easy to grep. In this file the change is only the include plus swapping both reset calls. Behaviour has to stay the same: the launch-error messages, including the "(as \"/no/such/fake\")" form, must still hold, and the map must be empty again afterwards. The existing ToolMapTest check that resolve returns nullopt after a reset already pins that down.